The little-endian readers U16 and U32 are copied word for word into each Jet source file that parses page bytes. The same helpers are now duplicated three times. They should live in one place so a fix or change to them is made once and every reader agrees.

Right now this file has its own anonymous-namespace U16 and U32. They assemble two or four bytes, least significant first, into uint16_t and uint32_t. The row code and the MDB file code have identical private copies. Nothing is wrong with any single copy. The risk is drift: if one copy changes, for example to handle a byte order detail, the others silently stay behind. I'll move the pair into a shared header, InteriPagina.h, and include it here and in the other two files. The local definitions go away, and the call sites keep the same names and signatures.

The header needs inline or constexpr definitions in the vdx::jet namespace. That avoids ODR clashes, and the unqualified calls keep resolving. I should check that no other Jet file still defines its own U16 or U32 in an anonymous namespace. If one does, calls there become ambiguous once that file includes the new header. A small test should feed known byte sequences, including values with the high bit set such as 0xFF bytes, and check the exact unsigned results. Existing table-reading tests should pass unchanged.